The test support code is scattered and copied. This start-up test builds its own scratch directory: a mkdtemp template, a directory change, copying the .ogg sounds, and removal on exit. It also attaches, opens, closes and detaches an SDL virtual joystick by hand. The app fixture, the game fixture and the soak bot each carry their own copy of the same pad code, and the shared helper headers sit loose beside the tests. I want these helpers in one shared support area, with every test using them. The tests should keep checking exactly what they check now, so that a fix to pad or temp-folder handling is made once.

Today the start_folder helper in this test does all its own set-up. It fills a "/tmp/kelvane_start_XXXXXX" template with mkdtemp and expects a non-null result. It creates a data subdirectory and copies every .ogg from KELVANE_SOURCE_DIR/data into it. It writes hiscore.dat and anaglyph3d.dat, saves the old working directory, and switches into the scratch folder. The destructor switches back and calls remove_all, ignoring the error code. The StartAndExit test inits the joystick subsystem and attaches a virtual game controller with 2 axes, 3 buttons and 0 hats. It opens the pad, pushes axis 0 to -32768, and closes and detaches it before CloseGraphics.

None of this is specific to this test. The app and game fixtures each have a near-identical Joystick() routine and teardown. The soak bot has its own attach-and-detach in a destructor. Each copy differs a little: the app fixture sets the background-events hint, the soak bot asks for four buttons, and some call CountJoysticks after detaching while others don't. That drift is the real cost. I'll use one pad object whose owner attaches it with the counts it needs and releases it through a single path. I'll also use one scratch-folder object that enters and removes the directory. Then this file just uses both.

I could have lifted start_folder as it is into a shared header. But it mixes in things only this test wants: the clock seam, the KELVANE_WINDOWED variable, and the Store and Read helpers for the little-endian ints. So I keep start_folder here and only hand off the directory's lifetime and the sound copy. It keeps a folder path next to the owned scratch object, because Store and Read build paths from folder / rel.

A few details need care. The old code created data/ before copying; the shared sound-copy step has to create the destination itself, or the Store calls that follow will fail silently. The game probably reads data/hiscore.dat relative to the working directory. So the scratch object's enter step has to do the directory change that this code drops, and its remove step has to restore the old directory before deleting. That still needs a check against how I write it. The remove runs in the destructor after the clock seam and environment are restored, which keeps the old order. The pad must be detached before CloseGraphics, as now. This test's pad has no hat, unlike the fixtures' pads, so the pad object must take the hat count as a parameter.

Other files change with this one. The shared headers move into the support area, so includes of draw_calls, run_alone, shared_display and soft_mix need their new paths here and in the fixtures. The fixtures gain a mixin that attaches the pad on first use, so their SetAxis, SetButton and SetHat calls keep working. The game fixture's reset-to-centre-and-released becomes one call. The counting sound moves to support, and the soak bot swaps its raw handle for the pad object.

The existing assertions are the test. After the move, StartProgram still returns 1 and the window title is still "Kelvane". Pointer position still reads 320265 and axis X on port 0 reads -1.0. The saved hiscore and stereo mode still show up on disk, and sleeps still total the single 500. Suites running after this one should count no leftover joystick, which shows the shared detach really releases the pad.